Several of the network command sources, this firewall ruleset setter among them, no longer match the project's formatter style. Some short bodies are wrapped when they would fit on one line, and some one-liners run past the column limit. Reformat them so the formatter reports no differences and later diffs carry only real edits.

In FirewallRulesetSet, New() is written as a single line. By my count that line probably runs past the column limit the formatter enforces. GetOutputSpecInternal, on the other hand, is split over three lines even though its one return statement would fit on one. Neighbouring commands such as FirewallRefresh, IpInterfaceTagRemove, IpConnectionList and IpNeighborRemove have the same kind of drift. So the cause is hand-wrapping that disagrees with the formatter, not any fault in behaviour.

I will run the formatter over the affected files rather than fix lines by hand, so the layout comes out the same everywhere. It keeps short function bodies on one line when they fit and breaks them when they don't. Doing this across the whole set of files, including headers and continuation indents, is better than touching only this file. Nothing semantic changes: the description text, the MetaBool output spec and the body of ExecuteInternal stay the same. No new behaviour needs a test. The existing tests should still pass, and running the formatter in check mode afterwards should report no differences.